When an address CSV has far more columns than the import can handle, such as a header of 2,000 fields, it should not be accepted. Instead the user should get a clear Slovenian refusal that states the column count and the maximum of 256. Today nothing is shown for this case.

This file holds the data-driven cases for refused address files. Each case has bytes, a success flag and the exact Slovenian message. It already covers a quote that never closes, an empty file and a file with only blank rows. The survey is getting a new branch that refuses when reader.columns() exceeds MaxImportColumns. That check sits after the empty and refused-reader checks and before the check for no rows with text. Its message prints the count with a thousands dot through the new grouped helper, so 2000 comes out as "2.000". This test needs a case for that branch.

I build a header of fields p1 through p2000 and follow it with one short data row, so the file is otherwise valid and the column count alone causes the refusal. The expected text pins three things: the dot grouping, the limit of 256, and the file name in »« quotes. I place the case before "only blank rows" to follow the order of the branches.